Several dialogs each carry their own small helper that creates a control, names it, parents it and sometimes sizes it. The picker dialog relies on one of these. Control creation should go through one shared platform helper so every form builds controls the same way and there is one place to fix.

The picker dialog's constructor builds pnlButtons, btnOK and btnCancel with an unqualified MakeControl that takes an owner, a parent and a name. It then calls SetBounds, SetCaption and the other setters on each control separately. Other forms do the same job with their own local templates, named Make and Place, which repeat new, SetName, SetParent and SetBounds. I am removing those copies in favour of the shared helper in platform, so this file should call it by its qualified name, platform::MakeControl. The qualification makes the call resolve to the shared version no matter which using-directives or old local helper are in scope, and it avoids an ambiguous overload.

I keep the three-argument form and the separate SetBounds calls. The picker's layout numbers stay exactly as they are. The login form passes std::string names such as "lbl" + name, so the shared helper probably has to accept strings as well as literals. I still need to check that this file includes the MakeControl header and that no leftover local definition clashes with it. A test should pin down that each control keeps its name, parent and bounds, and that FindComponent still locates controls by name.